Two admin requests that replace live state, a config update and a project upload, can run at the same time. Their install, restart and commit or rollback steps can then interleave, and one request may roll back over the other's work. Replacements need to happen one at a time. A client that has already disconnected should not get a turn.

Right now put_config validates the value and resolves the restart command. It then writes the config through storage::activate_write_json and runs the configured restart. After that it commits or rolls back the activated record on the blocking pool. Nothing orders this sequence against a concurrent upload_project, which does the same thing with a directory swap. Two requests can therefore leave the live files in a mixed state. Rollback makes this worse, because one request may restore a snapshot taken before the other's change.

I want one replacement lock shared by both routes. The plan is to acquire it through take_replacement_turn after validation and just before install. It is held across install, restart and settle, and the restart-then-commit-or-rollback logic moves into a shared restart_then_settle. Upload receiving and extraction stay outside the lock, so staging still runs in parallel. While a request waits, its client may hang up, so the turn takes a ClientPresence that checks the socket. put_config's signature therefore gains a `const ClientPresence&` that must outlive the coroutine, and the server builds a SocketPresence for each call. A test should pin down that concurrent put_config and upload_project run strictly one after the other. It should also confirm that an already disconnected client gets an error instead of a turn.